The command-line diff can print normal, unified, context, ed, ifdef and side-by-side output. It cannot write the self-contained HTML comparison page that the app can save, so someone who wants a shareable report from a script has to open the app. I want an `--html` option that writes that page to standard output. Its rows must line up with the way GNU diff groups lines, including under -B and -I. Its heading must say what was ignored, and the differing characters of paired changed lines must be marked. When the page cannot be made (another output style, -q or -s, binary files, two folders, a write failure), the tool must say so on standard error, write nothing to standard output, and exit with status 2.

The engine already has the report page that the app saves. The command-line side decides what to print from `cmd.style` in `WriteDifferences` and `Report`. I am adding `Style::Html`, sending it to `WriteReport` before the emitters run, and adding it to `ShowsWhole` so that standard input is read in full, as for side-by-side and ifdef. Most of the work I need to think through here is in the tests, which must pin this behaviour against GNU diff rather than against my own idea of what the page should look like.

The checks that matter are the rows. I pull each table row out of our page with a regular expression as "L:R:kk": the two line numbers, empty for a filler, and a shade per cell. 'c' means changed, 'o' means a line only one file has, 'f' means a plain filler, and nothing means a plain line. I build the same strings from GNU diff by giving it group formats that print kind and line ranges for changed, old, new and unchanged groups. A changed group with uneven sides pads its shorter side with shaded cells. A one-sided group pads the other side with plain fillers.

-B and -I are the subtle case. diff still groups the ignored lines the same way but stops listing those hunks. So I run diff twice: once with the options stripped, to get every group, and once with them, to see which groups it still shows. A group missing from the second run gets plain rows. The `relaxed` loop skips the argument that follows each -I.

The fixtures need to exercise every kind of block. many1 and many2 run to 300 lines: every 7th line is upper-cased, every 11th is dropped and a new line comes after every 13th. That gives changes, removals and additions both alone and side by side. blanks1 and blanks2 mix an ignorable "# old" line, an inserted blank line and a real change. A folder e3 holding "one" lets me test a folder against a file with `--label`. The heading text is pinned exactly, including HTML escaping of the -I patterns. For marks I compare the four that follow the page's first mark; that first one is probably part of the page itself rather than the rows. The labelled file must appear by its label with no time.

Refusals are a separate test. A second style, -q or -s gives the usual "conflicting output style options" pair of lines. Binary files must become trouble ("Binary files bin1 and bin2 differ") instead of diff's status 1, so that a script never mistakes empty output for a report. Two folders are refused by name. A write to /dev/full must report "No space left on device". Each of these expects status 2 and empty standard output.

Two smaller test additions go alongside. A shell row checks that standard input given as one operand, or as both, is shown whole under -y, since `ShowsWhole` now also covers the new style. I also extend the unified colour case to mixed case with -i. Character marking under ignored case is shared by the coloured output and the page, and this keeps it pinned where GNU-style output exists.